With the PostgreSQL backend, if the database host stops answering (no refusal, no error, just silence), a scan from the gate hangs until the gate's own wait gives up, and the operator sees nothing. A locked database already gets a quick "busy, scan again" answer. A silent one should get the same 503 with the same busy text, well within the gate's wait. When the database comes back, repeating the same scan with its idempotency key must return the real result, and the booking must be counted exactly once, not twice.

Today a Quick-lane request is handed to the executor, and the reply goes out only when the worker's done callback runs. If the worker is stuck inside a PostgreSQL call because the host has gone silent, nothing ever calls that callback. The gate waits, times out on its own side, and the operator gets no answer at all. The locked-database path already answers busy in time, as the existing test shows, but a lock is an error the driver reports. Silence is not.

I can't rely on interrupting the worker. A driver blocked on a read that never returns is probably not something I can cancel cleanly from outside. So the bound belongs in the front. Each route can carry a deadline and a late text. The done callback becomes a shared slot that whichever side answers first clears. A timer ticking every kDeadlineTickMs answers any Quick request past its deadline with a 503, and the worker's answer is dropped when it finally arrives. All routes with a deadline share the same bound, so arrival order is deadline order and a deque is enough. The timer only pops from the front, and it stops when the queue is empty. The busy text moves into a shared kBusyText constant, so the listener's refusal, the late answer and the test all use one string.

The harder part is the test. Stopping PostgreSQL would not reproduce the problem: connections would be refused or reset, and that fails fast. I need a network that simply stops delivering. So I put a TCP proxy between the server and the database and point the server's URL at the proxy's port. While frozen, the proxy forwards nothing in either direction and does not open upstream connections for new clients, so they sit held. When thawed, a 20 ms timer pumps whatever was held. The proxy needs its own thread with its own event loop, because the test's main thread blocks in exchange. The port is handed back through a promise before the constructor returns. A disconnect on either side closes both sides.

The edge case I care most about is the scan that was in flight when the 503 went out. After the thaw, that held request still reaches the database and commits. When the gate repeats the scan with the same Idempotency-Key, it must get a 200 with ErrCode 0, and the booking for GRVM0001 and 10000002 must show one entry, not two. That depends on the idempotency handling elsewhere, which I should double-check still covers a request whose first answer was dropped. I also need to note that the late 503 can come up to one tick past the deadline.

The test opens with a successful scan before freezing. That way sign-in and a worker connection are already established, and the hang really comes from the database going silent. Then it freezes the proxy, times the exchange, and asserts status 503, the kBusyText error, and under 2500 ms. The test runs only on the postgresql backend.

Finally it thaws the proxy, repeats the identical request, and checks the reply and the single booking through a fresh storage opened directly on the scratch URL, bypassing the proxy. The route wiring that sets the gate's deadline value probably lives with the gate service and still needs a look, so the bound stays below the gate's own wait.